Every generation re-hashes all of the decoded capture PCM. This happens in each sealed track model built for analysis bytes and again for each bound generation request, even when the PCM is the one the decoder just hashed and nothing has changed it since. For captures up to 300 s this is the biggest single cost. The rehash should be skipped only when the data is known to come straight from the WAV analysis. Data built elsewhere must still be checked.

Today sealedTrackModel always calls buildTrackModel, and that re-hashes every sample to check pcm.dataHash. analyzeOfflineWav does this twice, once for the V1 bytes and once for the V2 bytes. bindGenerationRequest does it once more for each request. For PCM that analyzeOfflineWav has just decoded, the rehash can only agree. Other code, tests among them, can still build an OfflineAnalysis from arbitrary OfflineAnalysisData, and those hashes are not trustworthy. So the trust has to travel with the handle, not with the data. I give AnalysisDataHandle a decodedPcm flag that only analyzeOfflineWav (a friend) sets, and holdsDecodedPcm() reports it. evidenceView and modelView pass the flag on through sharePcmOrigin, and it only carries over when both handles share the same pointer.

bindGenerationRequest then picks PcmCheck::decoderHash or rehash from the model view. An empty handle counts as untrusted. Tests should cover three things: analyses built by hand still rehash, so a wrong dataHash is refused; views taken from a real analysis trust the decoder; and a copied flag does not survive a pointer mismatch.